When someone picks a person on the loans screen to lend to, nothing tells them how that person has done with earlier loans. They can't see how many loans there were, how many came back late, or what is still open or overdue. The screen should show a short summary of that record as soon as a person is chosen, with the fuller details available on a click. This helps the lender decide before lending again.

Today SelectPerson marks the form modified, resets the collection settings and calls FPessoas.pessFindPQuem with the chosen row's cells, and that is all. Novo clears the combos but has nothing about a person's history to clear. The loans screen gets its data through its Hooks struct, so I'll add a personRecord hook keyed by alias. The wiring side can build it from the register's loan facts, and the screen doesn't need to know about loans storage. After the person lookup, I'll call a small ShowPersonRecord with the alias from column 0. It sets a flat button's text to the one-line summary and sets its accessible name. It also keeps the detail lines for the click, which shows them through Questions::Inform.

Edge cases: if no hook is set, or the alias is empty, the button hides. Novo must hide it too, or a stale record lingers on a new loan. The button needs its own grid row, so the "Para / De" and ID rows move down by one. The people screen gets the same treatment. Tests should pin down the summary line. Mistaken loans must not count, alias matching ignores case, late returns show their average, and someone with no loans gets the "none so far" text.